The per-frame master counter stepping, which covers chunk phase, meter phase and the 32-frame meter/mixer update, is copied verbatim into both the scalar master loop and the lane master loop. The two copies can drift apart. I want one shared definition that both loops use, with behaviour unchanged.

Right now MasterLoop steps ms.chunkPhase mod 4 on every frame. When it wraps to 0, it steps ms.meterPhase mod 8. When that wraps as well, it publishes lastLeft/lastRight into g_lastOutLeft/g_lastOutRight and calls UpdateMeters and SmoothMixer, and on every chunk frame it then runs MixBuses for the frame. MasterLoopLanes has the same block word for word, except that it ends in MixRow on g_mixBuffer.row. Any fix to the timing would have to land in both places by hand. The only part that differs between the two is the mix call, so I'm pulling the counter logic into an inline MasterFrameCounters in the mixer header. It takes the state and the last samples and returns true on a chunk frame, and each caller keeps its own mix call behind that bool. I'm keeping it inline so the per-frame loop doesn't pay for a call. The header now needs stages.h and master_state.h.

The order has to stay exactly as it is. Publishing the last samples and running the meter/mixer update happen before the bus mix, and chunkPhase is updated before the later read of ms.chunkPhase & 3. A test should check that the two loops give bit-identical output and meter readings over several 32-frame periods, including runs that start mid-phase.